Writing attribute values has two faults when several sessions write the same objects. Each writer reads the stored values before it opens its transaction, so two writers can both decide a single-valued attribute is unset and both insert a row, leaving two values where only one may exist. And a value whose object has been deleted meanwhile is written anyway, leaving rows for an object that no longer exists. Concurrent writes to one object should wait their turn. Writing a value for a missing object should fail with error 518 and write nothing. Everything from the read to the last row should be all or nothing.

Today Write_Data gathers the values, gives them temporary keys and sorts them. It then fills Work.Stored, either from AOL_Data_DB or through Read_Stored_Values, and builds Stored_Index. Clean_Values, Reconcile_Values, Plan_Tracking and Note_Modified all run before any transaction exists. Only Write_Values opens one, with DB_BeginTrans around each value's Write, the DB_On_Commit hooks for link values and Write_Tracking. So the decision about what to insert, update or delete rests on a read that nothing protects.

That gap causes both faults. Two writers of one single-valued attribute read "no stored value" before either commits. Each reconciles its value as new and inserts it, and the attribute ends up with two rows. Likewise nothing checks that the object row still exists when its values are written. Fixing either in Write_Values is too late, because the reconciliation has already been decided. The transaction has to begin before the stored values are read, and the object rows have to be locked inside it. I will move DB_BeginTrans, and the rollback and rethrow on any exception, into Write_Data so they cover the lock, the read, cleaning, reconciling, tracking planning, Note_Modified and the writes. Write_Values becomes a plain loop. The comment about "the outermost commit" suggests transactions nest, but I still need to check that nothing else calls Write_Values and expects it to open its own transaction. Write_Associative_Values stays after DB_CommitTrans, as it is now.

For the lock I will add a helper that gathers the ID_Object of every value with an action other than dbaNone, plus every link value. Link values are probably included because their pending list changes are written even when their own action says nothing. The helper passes these IDs to Lock_Objects from the new object_locks unit and throws EObject_Not_Found for any ID that comes back missing. The comment says that gives 518 before anything is written. One locking select on Entite does both jobs, lock and existence check. I prefer this to a separate existence query followed by locks, which would leave a window between them. I also prefer it to locking per attribute, since the stored values are read per object anyway. Lock_Objects sorts and deduplicates the IDs and works in batches of iMax_IDs_Per_Statement. The comment will say 951. Taking object rows in increasing key order matches the rule Lock_Children_Of_Both follows, so two writers never wait on each other in a cycle.

Edge cases. If no value needs writing, the helper returns without a query. On Access the select carries no FOR UPDATE, so nothing is locked there, but the missing-object check still applies. On SQL Server the select uses UPDLOCK and ROWLOCK hints instead. The same object appearing in many values is locked once. An exception from the read, the reconciliation or a refused insert now rolls back every row, including the tracking rows. The on-commit hooks that clear link lists and reset iAction should then not run, which is the point of registering them for commit.

Other changes: Write_Data needs the object_locks and objects headers, the latter probably for EObject_Not_Found. The test fixture gets a boolean attribute, a trigger helper that refuses inserts on a table, and a concurrent-writers helper.

Tests should pin three things. Two sessions writing a single-valued attribute of one object at once leave exactly one stored row. A value for an object with no row raises 518, and no value or history row is written. A database refusing an insert partway through rolls back everything, so the earlier values and the tracking rows are absent and the stored value stays as it was.